Two things about the serial programmer are not covered by tests today, and both matter. When the programmer search probes each port with a Ping, any chatty device on the bus can answer with the right number of bytes. Such a device must not be taken for the programmer and must not be remembered as its port. Also, after a firmware update is interrupted partway, the programmer should still report its old version until every region has loaded. That way the next check loads the image again instead of believing the update finished.

Port detection runs through FindProgrammer and ProbePort, and the remembered port is read back through PortMemorise. An answer of 21 bytes to a Ping is not proof of a programmer. A device sending 21 bytes of 0xFF, or a frame that begins with FF0015 followed by zeros, only looks like a reply by its length. Only a whole, correct Ping answer may count. I want to put such talkative devices on ports 1 and 2 and the emulator on port 5, and then pin down three things. The search succeeds. The link sits on port 5. The memorised port is 5. ProbePort on port 1 returns 1, meaning not the programmer. I still need to look at whether the probe code checks the full answer or only its length.

For the firmware load, the version that ReadProgrammerVersion reports must only move once the whole image is in. In the test, a Perdre fault on command 3 (value 10 in the fault's third field) stops ChargerFirmware partway, after the first region's erase, and ChargerFirmware returns 1. The version still reads 81.07. Next, loading only region 2 with LoadFirmwareRegion, after setting OperationState to kEtatMiseAJour, must also leave it at 81.07. Only a full ChargerFirmware that returns 0 may show 81.08. This protects the "reload if version differs" logic from a half-written image.

These are tests against the emulator in memory mode. They depend on BancSerie being able to place a talkative device on a port, and on the emulator's fault injection. The emulator probably also needs to hold the new version back until every region is written. I should check that it does this instead of bumping the version after any region.